The dashboard that holds a scan's result rows has become the slow part of large scans. Securities can now be scanned side by side on several threads, and rows arrive faster than the table takes them. Adding rows copies everything already stored each time the row vector grows. Every distinct repeated text costs a heap string plus a map node. Sorting and deleting move whole rows around. I want adding, sorting, removing and clearing rows to be much cheaper in time and memory on big scans. Every row, cell text, count and sort order must stay exactly as before.

Today the dashboard keeps a std::vector of Ligne records. Each record is an array of nombreColonnes uint32 offsets into a text store, plus a byte for the sub-item count. The texts sit in 1 MiB blocks that never move, each preceded by a 4-byte length. Texts that repeat go through an unordered_map from std::string to position, so each distinct date, code, name, figure, weight or formula also lives once as a heap-allocated key. The call to stocker takes a flag that says whether a text is shared.

Each cost shows up when the table gets big. Growing lignes_ copies every stored row. A sort compares full Ligne records and moves them, and reading one key column strides across whole rows. Removing rows shifts the tail of the vector. Most cells are numbers, and each pays four bytes of length prefix for a text of a few characters. The map's keys duplicate the shared texts and scatter them across the heap. Now that the generator fills the table from results computed ahead on several threads, this single-threaded insertion path is what the scan waits on.

I will store rows column by column in fixed blocks the size of one huge page (2 MiB), laid out as nombreColonnes arrays of cells plus the sub-item bytes. That makes lignesParBloc equal to the block size divided by nombreColonnes*4+1. Blocks never move, so adding a row copies nothing, and a sort reads one column contiguously. The list order becomes a separate vector, ordre_, of stored-row numbers. Sorting and removal only permute or drop those numbers, and a removed row stays in the blocks until the table is cleared. Nombre and NombreSousÉléments must then go through ordre_, so the latter moves out of line. I also keep dernière_, the last row's cells, because the next row mostly repeats them and can skip a lookup. For sorting, rangsDesTextes turns each distinct text into a rank once, with equal keys sharing a rank, so the sort compares integers instead of strings.

For texts, the length prefix shrinks to one byte, with 255 as an escape followed by four bytes for long texts. Position 0 is the empty text and is never stored. That lets position 0 mark a free slot in a small open-addressing table of shared texts. Each slot keeps the low 32 bits of the hash so most probes skip the string comparison, and agrandirPartagés grows the table. Shared texts get their own blocks and fill state, separate from the number texts, so the few repeated strings stay warm in cache. Which columns count as shared is now fixed by column, through partagée: up to Chandelier and from Pondération on. That replaces the caller's flag. Remplissage starts with fin at the block size, so the first text opens a block rather than needing a special case. Allocating and freeing huge-page blocks needs platform code in allouerGrandBloc and LibérerGrandBloc, with a fallback probably needed where huge pages are refused.

Edge cases to check: a text of exactly 254 versus 255 bytes, at the boundary of the escape; a text that does not fit in the rest of a block, and whether any text could exceed a whole block; row counts crossing lignesParBloc; the 32-bit stored-row counter; and clearing, which must free the blocks, reset the fill states, the shared table and dernière_, and still keep the sort state and statistics as documented. Callers that read rows through Texte, such as the group save, should need no change. The .cpp that implements this header has to be rewritten to match.

Tests should pin down that Texte returns the same cells before and after sorts in both directions, including rows with equal keys. They should cover removals in arbitrary index order, long and empty cells, rows with 9 and 10 sub-items, and a clear followed by refilling. They should also check that thousands of rows repeating the same names store those names once yet still read back correctly after the shared table grows.